Header import now goes through the C compiler front end, but the import report cannot show what it produces. The report needs to show the compiler's errors with their file and line, how many more were left out, whether the import was rejected or kept in part, and when the simple scanner read the header instead.

Today describeHeaderProblem turns each HeaderImportProblem reason into a reason string, such as NotADefinition through HeaderNotADefinition. It then prefixes that string with the definition and line, using HeaderProblemAtLine when no definition is set. That shape fits the scanner, which stops inside a named definition. A compiler diagnostic is different. It carries a file in `definition`, a line, and the compiler's own message. The summary entries also do not fit the definition-and-line frame: the count of errors left out, rejected, kept partial, and scanner fallback.

So the new reasons return their whole line right away and skip the shared suffix. CompilerDiagnostic formats HeaderCompilerDiagnostic from file, line and text. MoreDiagnostics reuses `line` as the count. The other three are fixed strings or a single count. One thing still needs checking. In showHeaderImportReport the left-out count still subtracts MaxLines rather than `limit`. The UI test should pin the exact text "path:4: unknown type name 'gadget_t'" followed by the rejected line.